When a download finishes, the delegate learns only whether the file failed or succeeded. It does not learn the name the file was finally saved under. When the wanted name is already taken, the pipeline saves the copy under a numbered variant such as "B (1).JPG", and callers cannot tell which file on disk came from which camera file. Delegates should be told the saved filename on success, and nothing on failure. The importer needs this to keep track of what it has already imported.

Today DownloadPipeline::answer claims a name through copy->out->claimName and passes only the error to finish. The name that was actually claimed, possibly a numbered variant, is lost before host_.report runs. I'll have claimName write the chosen name into an out-parameter and thread it through finish as a new savedName argument. It defaults to empty, so the closed-before path and the early-error path still compile unchanged. finish sets request->options.savedFilename only when there is no error, so a failed copy carries an empty name. I'm putting the name on DownloadOptions because it already travels with the request and reaches didDownloadFile, which avoids changing the delegate signature for every implementer. The fake camera touches no folder, so it can simply copy saveAsFilename into savedFilename on success.

In the pipeline test, the Outcomes delegate should record options.savedFilename for each callback. The existing scenario already exercises the interesting case: B's name is taken, so B lands as "B (1).JPG" and C.MOV is refused. The test should pin the saved names in callback order as A.JPG, "B (1).JPG", an empty string for the refused C, and D.JPG. That shows both the numbered rename and that a failure reports no name. The importer side, which uses the name, still needs a look to make sure it reads savedFilename only when there is no error.